Extraction code stops the whole program the moment anything goes wrong: an unreadable or corrupt model, a contact sheet too large, an output name that clashes, a file that cannot be written. Because of that, the extract command cannot be driven from a test, or from other code, without the process ending underneath it. Failures should instead travel back up to whoever started the command. The caller then decides how to report the failure and which exit code to use. Messages, the checking order and the promise that a refusal leaves the folder untouched must all stay as they are.

Today runExtract returns an int, and it is always 0. Every failure is raised in place with fail(...), which ends the run. That happens in parseExtractArguments' caller, in readModel, in planSheet, and inside the sheet's bytes lambda when encodeRgbBitmap gives nothing back. It also happens in checkPlannedFile and checkSheetApart, and probably in makeFolder and writeWholeFile too. Because these checks end the run, as the header comments say, nothing above them ever sees a failure. Each helper can be tested only by watching the process exit.

I want every one of these paths to hand back a failure value that carries the same Failure code and the same detail string. Plain results become Result<T>, and void steps become Status. readModel returns Result<TextureTable>, and planSheet returns Result<PlannedFile>. PlannedFile::bytes becomes a function returning Result<std::vector<std::uint8_t>>, because building the bytes is exactly where an encoding failure shows up. Throwing exceptions would also stop the exit, but it would hide which calls can fail. Explicit returns keep the rule "every refusal comes before the first write" readable in the code itself. The cost is a lot of early returns. To keep runExtract short, I pull the checking pass into checkPlannedFiles and the writing pass into writeOutputs. runExtract then reads as parse, read, plan, check, write.

The order of checks has to stay exactly as it is now. First the sheet-apart check runs against all texture files, then checkPlannedFile for each texture file, then checkPlannedFile for the sheet, and only then does makeFolder run. The listing header is still printed only after the folder has been made. In writeOutputs, a texture's line is still printed after that texture's files have been written. A file already marked inPlace is skipped and reports success. Otherwise writePlanned asks for the bytes, passes on any failure, and then returns whatever writeWholeFile reports.

The regular-file branch of checkPlannedFile currently calls file.bytes() to compare against the file on disk. With the new signature, an encoding failure there must come back as a Status instead of being lost. If a write fails partway through the writing pass, the files written before it stay on disk, just as they do now. I am not promising anything stronger than that. The help and version requests still print and then return success.

Several other places have to follow. readTextureTable, findTextureTable and loadTextureTable in the template code need to return Result. The checks file and its header need updated signatures, and their comments should say "fails" rather than "ends the run". The prepare code's matchPicturesToSlots and prepareInto need the same treatment, after which the shared failure header is no longer used there. makeFolder and writeWholeFile must return Status, which still needs a look. Whatever dispatches to runExtract has to turn a returned Status into the same message and exit code that fail() produced. Otherwise users would see a change.

Tests should call runExtract directly. Bad arguments should return kExtractUsage. Help should return success with no files created. A missing model should give unreadableModel's failure together with the path. A bad header should give kTemplateCorrupt. An oversized sheet should give kSheetTooLarge with the sheet path and leave the folder absent. A sheet whose name matches a texture's in a different letter case should give kSheetOverTexture. An existing differing file without force should give kFileExists, and the folder must be left unchanged. A file already holding identical bytes should be left alone and count as success.